Message numbers are scattered as local constants across many source files. Some files give the same number different names, and some reuse the name kMsgTitle for different numbers. Gather them into one shared place with distinct, descriptive names. Then a message number is defined once and is easy to find and check.

In this file the page head title comes from a file-local kMsgTitle, set to 548 with a comment giving the line-crossings heading text. The same generic name kMsgTitle stands for 468 in the astrocartography map code. Other files keep their own kMsgPage, kMsgNoArchiveRows and system-not-found constants, and a forecast header exports kMsgLunarTransitsTitle. Nothing ties these together, so a renumbered message or a duplicate would go unnoticed. I'll drop the local constant, include the shared message_numbers header, and pass kMsgLineCrossingsTitle to GetMessageText instead. That name says which message it is, where kMsgTitle did not.

The shared header needs to give kMsgLineCrossingsTitle the value 548, or the printed title changes. Every other caller moves over the same way. A test should check that the page head still shows the same heading, and that each shared constant keeps its old number.